When the channel overview works on a settings file with no headend attached, pressing Set on a channel has no device to send to. The channel's record should still take the operator's edits, matching what the headend would have stored. In particular, an AUTO local oscillator should follow the transponder frequency the way the headend picks it. Fields the operator did not touch should keep their exact stored values and not be rewritten from their displayed text. Without this, offline editing either does nothing or slowly corrupts values that were only displayed.

Today `sendInput` is the only place that understands an AUTO oscillator. It upper-cases `settings.lo`, compares it to "AUTO", writes LO mode 0, and then picks `autoLoLow` or `autoLoHigh` depending on whether `record.inFrequency` is below `autoLoSwitch`. It sends 0x66 and stores the result in `record.loFrequency`. Offline, nothing talks to the headend, but I need the same decision. Copying the comparison and the ternary into a second function would let the two drift apart. So I am moving both into small helpers, `isAuto` and `autoLo`, and having `sendInput` call them. Its online behaviour stays the same.

The new offline path starts from the record as it is currently shown and applies only what differs from what was displayed. For whole numbers I compare the text with `formatWhole(field)` and parse it with `whole` only when it differs. This matters because `whole` falls back to 0 on text it cannot read. Output frequency is compared with `formatFrequency`, because re-parsing an untouched float could move it. Combo-based fields are taken only when the position is not negative, since -1 means nothing is selected. QAM also has to be below `lists::qam().size()`. Output on/off is compared as a bool against `shown.outputOn != 0`.

The oscillator is the subtle part. I treat it as edited when `input.lo` differs from `loText(shown.loMode, shown.loFrequency)`. If the text is AUTO, the mode becomes 0. The frequency is recomputed with `autoLo` only when the LO was edited or the input frequency changed. If neither changed, the stored oscillator stays as it is, even when it is a non-standard value read from a file, which the reading side turns into an extra combo entry. Any other edited text switches to mode 1 and stores `whole(input.lo)`. An untouched manual LO is left alone. One edge case: an operator who changes only the transponder frequency under AUTO must see the LO follow it across `autoLoSwitch`, just as the headend would.

A test should check four things. First, unchanged input and output settings give back a record identical to the shown one, including a non-standard LO and the float output frequency. Second, with AUTO set, moving the input frequency across the switch point flips between the low and high oscillator. Third, a typed LO sets mode 1. Fourth, a negative combo position or an out-of-range QAM code leaves the field as it was. The overview's Set handler still has to be wired to store this record offline, and that needs a look alongside it.